Folder sync logs "Skipping a file whose name is not valid UTF-8" for the same file on every periodic scan pass, which floods the log with repeats. Each such name should be reported once, while the rest of the folder keeps syncing normally.

Right now performScanAndUpload loops over collection.undecodableNames and calls logLine for every entry on every pass. The scanner will report the same undecodable files each time it runs, so a folder holding one badly encoded name writes the same line again on every timed or event-triggered pass. I am adding a QSet<QString> member to the manager that records names already reported, and I log a name only the first time it appears. The set is touched only on the sync thread, which is where the pass runs, so it needs no lock. It only grows. That is probably fine, since the set holds just bad names, but a name that gets fixed and then goes bad again will not be reported a second time.

The test creates a file with a raw Latin-1 byte in its name using open(), because QFile cannot make such a name. It also adds a valid file next to it. Then it checks that exactly one warning line is logged, that the valid file is synced, and that it is pre-uploaded once.